The game now shows on-screen hints that name the controls, but players cannot turn them off, and the setting is not kept between runs. I want a line in Game.cfg that remembers whether the hints are shown. Hints should be on by default. Only an explicit zero should hide them, so a typo or an odd value never silently takes them away. Older files without the line, and newer files with extra lines after it, must still load. Saving must write the line back so the choice survives a restart.

Today the config reader fills the settings from the file in a fixed order, and Window= is the last line it knows. Each optional line is scanned in turn; Window only switches windowed mode on when it reads exactly 1. ConfigText writes every line back in that same order, ending with Window=. ApplyDefaults resets everything first, so a missing file or a missing line keeps the default. The tests here pin all of that: the defaults, a round trip for every value, the exact text written, and that lines after the last known one are ignored. That last check already feeds in a Hints=0 line, which the reader currently skips.

I'm adding a HintsFlag setting, defaulting to 1, read from a Hints= line that comes after Window=. The parse mirrors Window but turns the other way. I preload flag with 1 and clear HintsFlag only when the scan succeeds and the value is exactly 0. A careless edit like "Hints=2", "Hints=off" or an empty value then leaves the hints on, which is the safe side for a new player. I considered accepting any nonzero as on and zero as off from a general integer read. That would still need the same guard for unreadable values, so the single "plain 0 hides" rule is simpler to state and to test. The writer emits Hints=%d from HintsFlag ? 1 : 0, so anything saved is always 0 or 1.

Edge cases to pin down in this test file. ExpectDefaults checks HintsFlag is 1. The round-trip loop covers both values. The written text now ends with Hints=1. The existing forward-compatible sample should now also read HintsFlag as 0, with Zoom=3 after it still ignored. Hints must be found whether none of the optional lines come before it or only some do, which relies on the Optional scanning skipping what is absent. It probably needs checking that Optional really tolerates the gaps. The bad values above, and a line with a leading space before Hints, should all leave the hints on.

Other places follow. The settings header declares the flag. The options test's expected saved file gains the new line. The fuzzer bounds HintsFlag to 0 or 1. The screenshot shape tests write Hints=0 so the hint text doesn't cross the columns they measure.